On desktops where SDL's own message boxes fall back to the X server's core fonts, Japanese captions and button labels come out as unreadable boxes. The engine should be able to draw its own Yes/No question and other dialogs with its own font, over the main window or in a window of their own. The log should also record which video and audio drivers are in use, to help diagnose such setups.

Today Video::ask_yes_no has a default that returns nullopt, and the SDL backend hands the question to its window code, which probably ends up in an SDL message box. Those boxes draw with core X fonts, and those seldom hold Japanese, so the engine needs to draw the dialog itself. The platform layer knows nothing about the engine's font or widgets. So I won't draw there. Instead I'll let the engine install a handler, a std::function taking caption and text and returning optional<bool>, through set_question_handler. The SDL ask_yes_no calls it first when it is set and otherwise falls back to the window code. The engine also needs somewhere to draw. open_dialog_surface returns a DialogSurface, declared in a header of its own, which lands over the main window when that is open and otherwise in a new window titled by the caption. It is main-thread only, and it returns nullptr when there is no desktop, so headless runs are unaffected. The SDL boxes remain the last resort when no font of ours loads, so their labels become ASCII.

For the log, driver_name defaults to "none" on Video and reports SDL's current driver in the SDL backend. The audio device gets a matching driver_name. Tests should pin that the installed handler wins over the fallback, that the headless open_dialog_surface returns nullptr, and that the driver names come through.